The Box 2 progress-file benchmark times SaveK2 only in the system's temporary folder. Saves are synced to the disk, so that number mixes the game's own formatting work with the device's flushes, and there is no way to tell the two apart. It also cannot be pointed at a different disk. I want a second SaveK2 measurement on tmpfs that shows the formatting cost alone, beside the existing one. I also want the folder for the disk run to be selectable through the STROYLIK_BENCH_DISK environment variable, falling back to the temporary folder when that is unset or empty.

Right now the benchmark file has one Scratch object, a function-local static in Setup. Its constructor does everything at once. It fills the figure tables, puts a level 1 board into the globals (g_levelInfo, g_pixelMask, g_buildLayers, the palette arrays, g_box2BoardLevel = 1), makes a folder under temp_directory_path() with save/k2 inside it, switches the current directory there, and checks that SaveK2 writes save/k2/sk_1.dat. BM_SaveK2 and the load benchmarks all run in that one folder. Saves are synced, so BM_SaveK2 reports formatting plus whatever flushes the temporary folder's device does, and nothing separates the two.

To get a second place to save, I'll split the constructor. The board setup moves into its own FillBoard. Scratch takes a root path and runs FillBoard once through a function-local static bool. The board only lives in globals and every run uses the same level 1 picture, so filling it twice would waste time and could clobber a board that an earlier benchmark already loaded. Scratch keeps the folder work: create root / "stroylik_bench_box2_<pid>" with save/k2, switch into it, save once as a check. The failure message will also print the directory, because with two roots it matters which one failed.

I could have made the root a benchmark argument or a second static Scratch. Instead I'll build a local Scratch("/dev/shm") inside BM_SaveK2OnTmpfs, after calling Setup() so the disk scratch exists first. When the local object is destroyed, its destructor, which probably removes the folder and returns to the previous path, puts the process back in the disk folder. Then the later loadsavedlevel2 and getline benchmarks still read the disk copy. I'll note that in a comment. The same pid-based folder name is fine because the two roots differ.

For the disk run, DiskRoot reads STROYLIK_BENCH_DISK. An unset or empty value falls back to temp_directory_path(), so the default behaviour stays the same. This lets someone point the benchmark at a real disk when /tmp is itself tmpfs, which would otherwise make the two numbers meaningless.

There are edge cases to keep in mind. /dev/shm may be missing on non-Linux systems, and then create_directories throws. That is acceptable for this benchmark, but it is a known limit. The destructor's cleanup has to leave the disk scratch's current directory correct, and I'll check that it restores `previous` instead of assuming it. Since `previous` is captured in the tmpfs Scratch constructor, it will be the disk folder, which is exactly what I want. The header comment needs updating to mention the tmpfs save.

There is no unit test here. The check I care about is that both save benchmarks pass the sk_1.dat existence check in their own folders. The load benchmarks should keep finding their file after the tmpfs one runs. Both save benchmarks should report 925159 items per iteration, so the two times can be compared directly.